When a player is saved over their existing record, the save only reads the name part of the record on file, so if the write must be undone there are no earlier bytes to put back. The whole record should be read before it is overwritten, so a failed save can restore it exactly.

Today savePlayer, inside m_file.change, reads only kNameSize bytes at the position into a small array. It then compares them with the new image's name to decide whether the record there is this player's. That is enough for the ownership check. But the new comment says the overwrite is undone from these same bytes rather than by reading again, and a name-sized buffer cannot hold the rest of the old record. I read a full RecordImage instead. The ownership test becomes got == kRecordSize, and the comparison uses only the first kNameSize bytes of that image.

One edge case is a short read at the end of the file. It now counts as not own, because got is below kRecordSize, where before a full name alone was enough. I still need to check whether the rollback path that uses onFile has to change as well. A test should fail a write partway and check that the record is restored byte for byte.